The price list screen and its collaborators still carry numbered form names like TForm4, TForm10 and TForm22, with handlers called Button1Click or DBGrid1DblClick. From the code alone nobody can tell which screen is which or what a handler does. The screen and the dialogs it talks to should be named for what they are, and its handlers for the action they perform. Behaviour must stay exactly the same, so that the code is easier to read and maintain.

The price list class is a QDialog named TForm4. Its constructor takes a TForm10 (the operation dialog) and a TForm22 (the norm screen). Its public handlers are FormActivate, Button1Click, Button2Click, Button3Click, Button5Click and DBGrid1DblClick, and only the Russian comments beside the buttons say what they do. I am renaming the class to PriceList, its collaborators to OperationDialog and NormScreen, and the handlers to onActivate, onAdd, onChange, onDelete, onExcel and onRowOpened. The same sweep renames the main window to MainWindow. A short "Form TForm4." comment keeps the old name searchable.

I am keeping the widget members (DBGrid1, Button1 to Button5, Edit1, CheckBox1) and the designer class Ui::TForm4 as they are. Renaming those would mean touching the .ui files and every test that pokes at the controls, which is a much bigger change. I am also leaving the members m_form10 and m_form22 named as they are, with only their types changing. The constructor's connect calls and showEvent have to call the new handler names. Every other caller that names TForm10, TForm22 or TForm4 also needs to follow, and the nested types OperationDialog::Product and OperationDialog::OperationType are part of that.

Nothing about behaviour should move. The guarded wrappers, fixedRow treating ids 7777 and 7778 as untouchable, handOver, choose and factoredPrice all stay as they are. The price list tests should only need the renamed types and calls. If they pass unchanged in what they assert, they confirm the rename is purely mechanical. That includes double-click on a fixed row opening the norm screen, and delete asking nothing on a fixed row.